The scheduler and file-handling code still carry per-platform branches, guarded by Linux/Unix checks, for systems the project no longer builds on. This leaves dead fallback paths to read and maintain. The Linux-only behaviour should become the only build, with the guards and the unreachable alternatives gone.

Today QtScheduler::alarm compiles its timerfd path only under Q_OS_LINUX. The TimerFdAlarm class and the sys/timerfd.h and unistd.h includes sit behind the same guard. Every other platform gets only the QTimer-backed TimerAlarm. The project now targets Linux alone, so the guard only hides what is always built. I am dropping the preprocessor conditions and keeping the code as it is. I am not deleting TimerAlarm, because the runtime fallback still matters: if timerfd_create returns a negative fd, alarm() still returns a TimerAlarm. That runtime check is kept deliberately.

The file code changes in step. openRegularFile's non-Unix branch goes away, its comment drops "On Unix", and the renameat2 guard is removed. The EINVAL/ENOSYS fallback for file systems that lack RENAME_NOREPLACE stays. Other files probably carry similar guards and still need a look. A test should pin that alarm() fires at its due time through timerfd. It should also confirm that a failed timerfd_create still yields a working alarm.